When the S3 writer's init is given a path it cannot map to a backend URL, or a write context of the wrong kind, its behaviour is not pinned down. A caller should get a clear refusal from init, with nothing sent to the S3 server. Every later write and close on that writer should fail with a stable code or message until cleanUp releases it. Callers rely on these error codes and messages.

The fault tests already exercise writers that reach the scripted server, but no test covers init failing before any request is made. There are two distinct failures. In the first, the context is a real write context whose path is in a namespace the runtime does not know, such as "vnf://unknown/obj", so no URL can be derived. In the second, the context is a plain LibclientWriteContext rather than the S3 kind. I want both to return -1 from init. They differ in what they leave behind, and I want the test to record that difference exactly.

For the unknown namespace, the handle should carry code -1 and the message "Failed to parse url for path", and the context's backendUrl should stay unset. The writer object should still exist: a write reports "Writer has already failed" and a close reports 23009. Only cleanUp should clear getWriter(). I use the same HalvexWriterS3Impl for this whole sequence, because the point is that a failed init poisons the instance rather than leaving it half-usable.

For the wrong context kind, init probably bails out before it even has a handle to report into, so the handle's code should remain 0. No writer should be created, and a subsequent write should be refused with 23005. Both cases run against one ScriptedS3Server, and the final check is that the server saw no requests at all, which guards against any partial upload being attempted. Whether the production init already behaves this way on both paths still needs a look.